In the main window, the execute ("Executer") and abort ("Arrêter") buttons sit to the left of the label that names the current operation. Today that label is only as wide as its text, so the two buttons shift sideways each time the operation changes: "Aucune", "M.en station", "Err.Periodique" and so on. A user who clicks where "Executer" or "Arrêter" was a moment ago can miss the button or hit the wrong one. Both buttons should keep the same position whatever operation is armed, in whichever language is in use.

The operation label PNL_Action gets its text from ShowOperation. That function stores the member pointer in OperationName and sets the label to the translated string. The label has no fixed width, so the layout sizes it from its size hint. When the label grows or shrinks, the buttons beside it probably move, since the layout redistributes the row. Start, stop and stop again is a quick sequence, and a button that moved between clicks defeats it.

Hard-coding a pixel width would not survive translation or a change of font. The names are already listed in TTranslatedTexts, so I can measure them. Just before setting the text, ShowOperation will call a new FitOperationPanel. It loops over every operation-name member (none, MES, orientation, star declination, periodic error, drift definition, guiding learning, collimation). For each one it sets the label's text, reads the sizeHint width and keeps the largest. Then it restores the text that was showing, counts that text's width too, and sets the result as the label's minimum width. Measuring through the label itself means its font, margins and style are all included. Running the fit on every ShowOperation call means a language switch that calls it again also picks up the new texts. I should check that the translation-change path does go through ShowOperation, or else call the fit from there as well.

There are some edge cases. The temporary setText calls happen synchronously and the right text is put back at once, so nothing should repaint in between. I would still rather not emit text-changed side effects, and QLabel's setText has none that matter here. The minimum width only ever grows to the widest name. That is what keeps the buttons still; it also keeps the window from shrinking below it.

The test is the important part. I will show the window at 800×600, wait until it is exposed, and flush posted LayoutRequest events. Then I record the centres of SPDB_Abort and SPDB_Executer while the label reads "Aucune". For each operation that can be armed from the UI (MES, periodic error, orientation, star declination, collimation, drift definition), I arm it and check the label text. I then assert that both centres have not moved. Finally I click by position with childAt at the recorded points, not on the widget pointers. Clicking by position is what proves a user's click lands on the right button.

Each click is followed by a check on ProcedureState: execute raises it by one from the armed value, abort brings it back, and a second abort returns it to 0. After that the label should read "Aucune" again with the abort button still in place. SCOPED_TRACE with the operation name makes failures readable. The test ends by closing PeLog, which the periodic-error run opens.